Every place that replaces or edits the tree does the surrounding work by hand. Loading a data file, loading a NEXUS file's own first tree, opening a tree file, starting the editor and the best-tree search each pick their own mix of rebuilding, listing, undo bookkeeping and redraw. The file loaders also take a flag that says whether to print the listing. This makes it easy for one path to forget the undo history, stale drag state or a redraw. I want every tree change to get the same treatment and record itself the same way in the undo history. Whether the listing is printed should be a single setting, not an argument passed to each load.

Today the loading code has its own helper, AdoptLoadedMatrix, which calls BuildInitialTree, then a local Rebuild that chooses RebuildTree or RebuildTreeWithoutListing from a `list` flag, then ResetHistory. OpenDataFile then repeats ApplyNewickTree, Rebuild and ResetHistory for a NEXUS file's first tree. OpenTreeFile wraps ApplyNewickTree and Rebuild in BeginTreeChange and EndTreeChange. Drag state is cleared only indirectly, as the comment says, through the release hook when the tree is replaced. StartEditor repeats the build, rebuild and reset sequence, and FindBestTree repeats the begin and end bracket with its own Dump. The root cause is that nothing owns the idea of "a tree change", so each caller stitches the pieces together.

I am adding one entry point, ChangeTree, which takes a TreeChange naming its kind. A table maps each kind to its work on the live tree and to how the history hears of it. An edit is bracketed by BeginTreeChange and EndTreeChange, an undo or redo keeps its own steps, and a fresh start ends with ResetHistory. ChangeTree also forgets the drag state first, lists the tree when something changed, and requests a frame. A per-call `list` argument threads badly through every layer, so listing becomes one switch, SetTreeListing. In this file, a data load becomes StartTree followed, when there is a usable first tree, by LoadedTree. Opening a tree file becomes ApplyTree, which is an undoable edit. AdoptLoadedMatrix, Rebuild and the history include go, and the `list` parameter leaves both loaders, so their callers and any header declarations need updating.

There are edge cases to watch. A NEXUS load still builds a start tree, lists it, and then replaces it, with the history reset twice, much as before. An ApplyTree edit is now listed only when EndTreeChange reports a change, so reopening an identical tree probably stays silent where before it always listed. I think that is acceptable but it needs a check. A first tree that fails ReadNewick is silently skipped, exactly as now. Because whyNot and report handling are unchanged, refusals read the same.

Tests should pin down several things. After OpenDataFile nothing can be undone. After OpenTreeFile one undo restores the previous tree. A NEXUS first tree is applied and counts as the loaded tree. Drag state is cleared on every load. With listing switched off, no listing is printed.